The pay-component descriptions and their "complete" flag live in process-wide globals, so every firm and every test shares one set. Each firm's descriptions should belong to that firm. Then modules and tests read and reset that firm's own state, and firms no longer leak into each other.

Right now FirmaZParametrami keeps a copy of the global OpisySkladnikowKompletne. It sets the global to true in SetUp and puts it back in TearDown. Other fixtures do the same with that flag and with OpisySkladnikow, and TModulPlace, TModulSkladn and TOpisSkladniki all reach for those globals on their own. The descriptions really belong to a firm. Once they live with the firm object, this fixture has to save and restore FirmaTestu().Skladniki().Kompletne instead. I'm keeping the same save-in-member-initialiser, restore-in-TearDown pattern, so the test's firm still ends up with its flag unchanged.

One edge case is the member initialiser. It calls FirmaTestu() before SetUp runs, so the test firm probably has to be available at fixture construction. That needs a check. Beyond this file, every constructor that used the globals now takes the firm's description set explicitly, and call sites pass FirmaTestu().Skladniki(). Helpers such as ExtSymbZnany take it as an argument too. The tests should pin down that TModulPlace refuses a null description set with a message naming "bez opisów składników". They should also check that a failed load clears this firm's Kompletne flag.